In the authors register, an author row that has only a full name (SOMMA) and no surname or first name shows up blank. This happens with rows from imports or other tools. Just paging through the register also rewrites SOMMA from the empty names, which wipes those authors out. A row the user has not edited should keep its full name. The author should appear in the surname box, and handing them over to a card should give the right name.

Today every move in the register (first, previous, next, last, and after a remove) calls rewriteFullName. That rebuilds SOMMA from COGNOME and NOME and writes it whenever it differs. A row known only by SOMMA therefore gets it overwritten with an empty string just by being visited. The window's storePendingEdit calls update whenever the recordset is in any edit mode, so there is no notion of "only when the user changed a name". I want writes to happen only on a real edit. That means the register needs a storeEdit that checks RecordSet::isEdited on the surname or name fields and only then rebuilds the full name. It should run before moves and reloads, and the window's storePendingEdit should delegate to it rather than update directly.

For display, the surname box should show SOMMA when both names are empty. I hook DataSource::currentChanged so the override runs after the binder has filled the boxes. I only set the text when the edit mode is None, because setting it while editing would itself look like a user edit. Reading the record can throw AppError, and the binder has already reported that, so I swallow it. A test should open such a row, move away and back, confirm the box still shows the full name, hand it over, and check that SOMMA stays intact and COGNOME stays empty.